The benchmark tool opens and closes the script host by hand, so every early exit, such as a failed `--record`, has to remember to close it. It also wedges its frame timing into the host's frame hooks by saving and chaining whatever hook was there. I want the host's lifetime tied to scope and the bench's per-frame stamp handed to the host up front. The stamp must still run after the host's own end-of-frame work.

Right now main calls openScriptHost, defines benchClock and optionally starts recording. If recording fails it calls closeScriptHost itself before returning 1. Then startFrameClock reads frameHooks, remembers the old frameEnded, installs stampFrame in its place, and stampFrame calls the remembered hook first. After runScript and reportFrameClock, main closes the host. That hook-swapping is fragile. It depends on call order, on nobody else replacing the hooks, and on every return path closing the host. I'm moving main onto the scoped host object the other entry points are switching to. The fuzzer, the display tests and the plain runner all construct it from options now. I pass stampFrame as the frameEnded option, so the host runs its own frame work and then the stamp. That means stampFrame has to leave the anonymous namespace and drop its chaining, and startFrameClock goes away.

I put the host in an inner block with ok declared outside. The early `return 1` paths then close the host through its destructor. reportFrameClock still runs before the host closes, as before, and programStatus runs after. I use runStartupScript rather than runScript, probably so the startup run is marked as the first one. The engine/clock.h include comes along, as it does in the other entry points. A test should check that frame stamps still count every frame, and that a bad `--record` path still exits with 1 and leaves no host open.